The library panel always pluralises its counts, so a handset whose list holds a single song shows "1 songs; 1 files not found". The same happens to "songs" and "playlists" in the music folder panel and to the activity panel's last list. Counts should read "1 song", "1 file", and so on, while keeping locale-formatted numbers.

Today LibraryPanel::showLibrary formats numbers with a local count() helper that wraps QLocale().toString. It then pastes them into fixed strings such as "%1 tracks; read %2", "%1 songs; %2 files not found" and "%1 songs for the handset", so the noun is plural no matter what n is. This matters more now that the handset's own list can be very small. The MusicFolderPanel and ActivityPanel build their texts the same way with fixed plural nouns. So I want one shared helper next to momentText that takes n plus translated singular and plural nouns, picks the singular when n == 1, and puts the locale-formatted number in front. Every panel can use it, and the file-local count() goes away.

Qt's %n plural forms with tr() would be the textbook choice. But they need .ts plural entries to come out correct in English, and the sentences already take several %1/%2 arguments. Passing tr("song")/tr("songs") keeps every piece translatable and works without a translation loaded. Zero takes the plural ("0 songs"), which is right in English. A test should pin down the handset case reading exactly "1 song; 1 file not found".